The default account's check mark in the account lists is placed badly. In Persian the rows are laid out mirrored, but the mark always sits at the right edge, next to the captions instead of at the far end of the line. The initial-settings account list leaves almost no room for it, so it can run into the account's name and number. The mark should always sit at the trailing end of the row, on the right in English and on the left in Persian. It should never overlap a label, and it should look the same in both account lists.

Today `makePrototype` takes an `accessoryRoom` and keeps that much space free at the right end. The view controllers show the default account by setting the platform accessory type to Checkmark, and that accessory is always drawn on the right. In English the captions start at `margin` and the values follow, so the right end is free for the mark. In Persian the caption is placed at `width - accessoryRoom - titleWidth` and the value at `margin`. The reserved room stays on the right, beside the captions, and the mark lands there rather than at the end of the mirrored line. The initial-settings list passes only 10 as its room, yet still sets the Checkmark accessory, so the mark has no space of its own there.

Tuning the room number will not fix this, because the platform accessory cannot move to the left. So I'll have the prototype build its own check mark view inside `contentView`. In English it gets a `kMarkRoom`-wide slot at `width - kMarkRoom`; in Persian it gets the same slot at 0. The slot is full row height and starts hidden. The cell holds the mark weakly, like its labels, and exposes `isMarked`/`setMarked` so callers don't touch the view directly.

Replacing the free-form room value with a `Mark` choice lets the prototype work out the geometry. With a mark, the end room is `kMarkRoom`; without one, it is just `margin`. In Persian the captions start at the reading side, `width - margin - titleWidth`. The values begin after the end room, and `valueWidth` shrinks by the same amount in both languages. A cell made without a prototype has no mark: `isMarked` must report false and `setMarked` must do nothing rather than fail.

Both controllers must switch from `setAccessoryType` to `setMarked` and ask for `Mark::Trailing`, and the management controller's `kAccessoryRoom` constant can go. I still need to check whether `awakeFromNib`'s tablet scaling, and the controllers' tablet label adjustments, leave the mark where it belongs. The existing row helper in the tests should read `isMarked()`. A new test should check, in both languages, that the default row's mark frame sits on the trailing side and intersects none of the four labels.